MainCalendar still carries all of the list-dialog work itself. That covers the appointment list, the waiting-list dialog, row taps, the status, contact, SMS and waiting-list menus, deletion, and the groomer filter. It does this partly by inheriting the list-dialog state. The class is too broad, and the dialogs can't be reasoned about or tested on their own. The list-dialog behaviour should become its own part of the main screen, and MainCalendar should reach it through a single accessor. What users see must not change.

Today MainCalendar inherits ListDialogState and declares about a dozen list-dialog methods directly, from fillListCaseHoraireDialog and fillListAttenteDialog through onSelectStatutListTile, deleteCaseHoraire and updateListAttenteDialog. This is the same pattern that was already broken out for sections, taps and menus. I'm moving them into a ListDialogs member built in the constructor. It takes the page, the context, the navigation, the calendar model, the openers and the sections, plus a small ListDialogHost of callbacks. The callbacks cover messaging, setNbListeAttente on the session, and read access to BookingState. A narrow host of lambdas keeps ListDialogs from depending on the whole MainCalendar. The alternative would be to keep inheriting ListDialogState and forward the methods, which would leave the class as broad as before. The CalendarActionsHost entries currently bind_front member pointers that will no longer exist, so they become lambdas that go through listDialogs().

This file is a test that drives the list dialog. Its callers move to main->listDialogs(): onSelectStatutListTile, deleteCaseHoraire and fillListAttenteDialog. The row records are now read through listDialogs().state().listTileDialog. The assertions stay as they are. The no-show status still turns the row #F44336 and stores idStatut "4". Deleting still removes the cell from the demo salon, and the waiting-list dialog still lists every attente plus one extra row. Other tests also need the same rewrite, including the ones that call refreshListDialog on the state. I still need to check that dateSelected and isLoadingList, which the tests still read on main, really remain on MainCalendar. I also need to check that member order lets m_listDialogs safely take m_sections.